The publisher and registrant unit tests and the interop tests each define their own recording subclass of SipPublisherController or SipRegistrantController. Each one calls init, logs every usage event into a UsageEventLog, and cleans up in its destructor. These copies have already drifted apart. The unit versions forward events to the base controller, the interop versions just return true, and the constructors differ. I want one shared set of recording controllers that every test uses. A test should only have to pass the transaction controller, the host name and, optionally, a clock. That way, changes to the usage layer need test updates in one place only.

Right now the publisher unit test has a RecordingPublisher that takes a FakeTransactionController and a ClockSource, hardcodes init(1, "host.test"), records each event with recordOf, and then calls SipPublisherController::onSipPublisherEvent. The registrant unit test has a matching RecordingRegistrar. The interop file declares both classes a second time. There they take a general SipTransactionController, call init(1, "127.0.0.1"), and return true without forwarding. I am also folding SipPublisher's response, timeout, transport-error and timer handling into overrides of a shared out-of-dialog usage base: onSuccess, onFailure, onLost and refresh. I have to rework the tests that drive those paths anyway, so this is a good time to remove the duplicated fixtures.

I will move the recorders into one RecordingControllers.h. Every test file includes it in place of UsageEventLog.h. The constructor takes the transaction controller, then the host string, then an optional clock. The host is a parameter because the unit tests expect "host.test" and the interop tests expect "127.0.0.1", and baking one value in would break the other set. The interop tests construct without a clock, so the clock has to default to the real one.

The open question is forwarding. The unit tests currently depend on the base handler running. The interop versions returned true and skipped it. The shared recorder has to pick one behaviour, and I need to check that the interop tests still pass if it forwards. Either way the host-name behaviour must stay as it is. The existing tests already cover the rest: outcomes of the final response, timeout versus transport error, and refresh at half the expiry. They should keep passing unchanged except for the constructor calls, and that confirms the refactor keeps the event numbering and ordering the same.